Several test files each build the running program by hand, and each does it a little differently: their own fixed random source, dialog fakes, engine choice, and wait for the light show. The corpus test should use one shared way of standing up the app with the real engine, like the other suites, so a change to start-up is made once.

Today the corpus test's file-button case builds an EngineAppRig from support/PlayerRig.h and takes the window from rig.w(). Other suites carry their own copies of the same setup. The player-app tests have a RealFileDialog and a FixedRandom returning 0.5, plus a local AppRig that starts the app and waits on Timer2 and inputEnabled(). The voice-live test assembles AppParts directly. The names test keeps a private waitUntil. That scattering is the problem. I am moving everything onto one AppRig in support/AppRig.h, configured by designated initialisers: engine Real or Fake, dialog kind, ownFolder, and start. The names test gets waitUntil from support/Wait.h.

For this file the change is small. I swap the include and construct AppRig with engine set to Real, and the test still reads rig.w(). Call sites that used rig.engine() now go through rig.app->engine(). The Qt file-dialog suite keeps a thin PlayerApp subclass that stops the start-up voice. It would be worth checking whether anything still includes PlayerRig.h before I drop it. The test itself should keep pinning the same outcome, that each corpus file shows its properties or exactly one open error.